The price-checker REST benchmark, like several other benchmarks and the REST server tests, does its own low-level HTTP plumbing. It opens and tunes TCP sockets itself, builds Beast requests by hand, base64-encodes the handheld credentials, and cuts the session id out of the Pragma header. It also writes the database connection settings into the settings store field by field. The same code, with small differences, is copied across files. I want the benchmark to use the shared test helpers, so there is one place where handheld HTTP traffic and connection setup are defined. It should measure exactly what it measures today.

Today the benchmark's DeviceClient owns an io_context, a tcp::socket and a flat_buffer. It connects to 127.0.0.1 on the given port and turns on no_delay. On each lookUp it builds an HTTP/1.1 GET for the ConsultadorPrecios path with a host header and keep-alive. The first request carries Basic authorization for ZEBRIK:807915. After the reply, the code keeps everything in the Pragma header before the first comma and sends it back on later requests. It returns the body only when the status is 200. BM_RestConsultadorPrecios builds rest::ServerOptions on 127.0.0.1 with port 0 and starts a RestServer. Setting up the environment writes the ConexionBD keys by hand, and the values differ depending on whether the connection is TCP or embedded.

None of this is specific to the price checker. The other benchmarks and the REST server test each carry a copy: sessionPragma, a Client struct with a socket, send/Reply/sessionOf in the test. The copies have already drifted. The test parses the session with a regex, while the benchmarks cut the header at the comma. So I plan to move all of it into shared support headers: an HTTP client (a reply type, a header list, a one-shot request, a keep-alive connection, the handheld authorization, and session extraction), a loopback server starter, and a connection configurator next to the test database helpers. Then I switch every caller to them together.

I prefer this over a lighter cleanup, such as a benchmark-only helper or keeping DeviceClient's socket code and only sharing the credentials. A partial cleanup leaves several request builders in place, and the tests and benchmarks could still disagree on how a session is read. One keep-alive connection class also keeps the benchmark honest. Each device still gets its own connection and its own session, which is the load pattern being measured. The socket tuning (no_delay, keep-alive) probably needs to stay in that shared class, or the throughput numbers would shift.

The session handling changes shape in one way. I will store the bare session id instead of the whole "dssession=..." fragment, and rebuild the Pragma value as "dssession=" plus the id. If the first reply has no Pragma, or the id does not parse, session_ stays empty and the next call sends Authorization again. The old code kept an empty pragma_ only when the reply had no Pragma, so it would also have resent Authorization then; a Pragma that did not parse was kept up to the first comma and sent back. The 200-only body rule stays, so the probe and the load loop still judge success the same way. The server now comes back as a pointer from the loopback starter. I still call server->stop() at the end, as before.

For the settings, test::configureConnection has to write the same ConexionBD keys the removed block wrote, for both the TCP and the embedded branch. That covers folder, database name, user, Tipo, plus Protocolo, Servidor and Pass for TCP. I still need to check that it also points the settings file at the scratch directory, as setSettingsFile did here. I also need to check that it derives the folder and stem from e.params the same way the old code used the file path, and that it writes Pass only for TCP.

On verification: the REST server tests exercise the shared client directly, so they should pin down that sessionOf returns the 32-hex id from a well-formed Pragma, and an empty string otherwise. They should also check that a keep-alive connection can send several requests in a row, and that HEAD replies are read without a body. For the benchmark, the probe step is the check: it should still decode exactly one row for code L1, or report the skip error.